Every export currently refits every turn's word timings to its text before writing anything. On a long document this fitting can take longer than the export itself. Yet only the karaoke (HTML) page and the word transcript actually read the words. The SRT and plain-text exports read only the turn texts.

The wanted behaviour is that the SRT and text exports save the shown turn's typed edits and leave other turns' words untouched. The two word-reading exports should keep fitting every turn's words, so a changed word keeps the times of the word it replaces. A test should pin down this split.

Right now every export handler goes through bewaarVoorExport. That function stores the shown turn if isModified is set, then calls deCXMLfile->houdAlleWoordenBij(), which fits every turn's words to its current text. The comment on it says the point is that "every turn's words stand for its text". That matters to miExportHTMLClick, which builds the karaoke page through maakHTMLWoorden, and to miExportWordClick, which writes the word transcript. For the SRT/VTT and plain text exports the fitting is wasted work, because those paths read the utterance texts and not the word list. On a long turn the fitting is the expensive part, so these cheap exports end up paying for work they never use.

I won't add a flag to bewaarVoorExport. Instead I'll split it. bewaarVoorExport will only store the typed edits, since every export needs what the user sees on screen. A new bewaarVoorWoordExport will call bewaarVoorExport and then houdAlleWoordenBij. The HTML and Word handlers will switch to the new function, and the SRT and text handlers keep calling bewaarVoorExport. I'll update both comments so the reason for the split is written down. A boolean parameter would also work, but two named functions make it obvious at each call site which kind of export it is. The declaration goes next to bewaarVoorExport in the header. Any other export that reads words would need the word variant as well, so I should go through the remaining export handlers and check which ones touch word lists.

There is an edge case. Storing the shown turn through bewaarTurn already fits that turn's own words, at least as far as the test below expects. So even the SRT and text exports leave the shown turn's words correct, and only the other turns are skipped. Those turns keep stale words until a word-reading export or some other path fits them. That is fine, because nothing in those exports looks at them.

The test is data-driven over the four actions: miExportSRT, miExportText, miExportHTML and miExportWord. It types "Eerst dat" into the memo for turn 0. It changes turn 1's utterance so "allemaal" becomes "iedereen" without touching its words, and it snapshots wordLines before exporting. It queues a save name and answers no to the karaoke page's medium question. After triggering the action it expects no messages, and it checks that the output file contains the expected lines. For HTML those lines are span elements with the timestamps; for the others they are the text lines, tab-prefixed for Word. For every export, turn 0's words should read "Eerst 100-200" and "dat 200-300". For HTML and Word, turn 1's words should be fitted: "Goedemorgen 1000-1100", "iedereen 1234-1334", "… 1300-1400". For SRT and Text they should equal the snapshot exactly. Including wordLines.h gives the test that helper.

This test pins the behaviour in both directions. If someone moves the fitting back into the shared step, the SRT and text rows fail. If someone drops it from the word exports, the HTML and Word rows fail. It also confirms that the shown turn is still stored before any export, whichever export runs.